The pedal simulator can only send a settings dump when it is asked for one. A real pedal also sends its settings on its own after someone changes them on its controls. Tests therefore cannot check how the editor handles such a dump. I want the simulator to send the current global settings, CC table or program map on demand, as the pedal does. I also want tests to be able to get those exact bytes, for example to corrupt them.

Today the settings dump is built inside OnSettingsRequest. It reads the type from byte 7 of the request and fills a PresetImage from the state in a switch over the types. It then passes that image to a private helper, SettingsReply(type, data), which wraps it with BuildDump, 0x52 and mState.versionByte. Nothing outside the request path can produce that dump. Copying the switch into an injection method would create two places that decide what a settings dump looks like, and they would drift apart. So I will move the switch itself into a public const SettingsReply(type) that returns std::optional<Bytes>. It returns nullopt for an unknown type, and the old two-argument helper goes away.

OnSettingsRequest becomes a thin caller. When there is a reply it sends it. Otherwise it keeps the "ignored: unknown settings type" outcome. The new InjectSettings enqueues the dump only when the type is known. The header needs <optional> and the new declarations. Tests should cover three things. The pedal's unsolicited dumps for types 0, 1 and 2 update an open settings page without anything being sent back. The player's next change writes the pedal's new values. A copy with a flipped bit gives a bad checksum and changes nothing.